When a site puts a verification wall (a check page) in front of its pictures, downloads of that site just fail today, and no one can get past it. Work for that site should wait while a person passes the wall in the front end. If no one can pass it, the user should be told which address to open.

The Engine class holds the shared run state: throttle_, workers_, the journal, and the window port the front end installs. It has nothing that blocks work while a person deals with a site's wall. Script calls, page fetches and the download run each need one common place to register a wall and wait on it, and the front end needs a place to install its WallPort. So I give Engine a WallGate member, walls_, next to throttle_, and expose it through Walls() the same way Throttle() and Jobs() are exposed. It comes from engine/wall_gate.h. A per-call or per-run gate would not work, because a pass on one host has to free every waiter on that host, and report-once-per-host needs state that outlives a single job.

Elsewhere, PassWall and the download run use the gate's CanWait, Meet, WaitAny and Abandon, and WallGate has to exist with those members. Construction and destruction order matter: walls_ is declared after throttle_, and waiters poll ShuttingDown(), so I should check that shutdown lets them return before the member is torn down. Tests should pin down that waiting on a host ends when it is passed or stopped, and that batch mode reports the wall rather than waiting.